When the attributes task sets DOS attributes on a file, a failure to read the file's stored attribute value (user.DOSATTRIB) is probably taken to mean "no value is stored". A disk error or a permission problem could then lead the task to change the file's mode, or to overwrite or remove a value it never read, and to record an undo entry that cannot restore it. A failed read should instead fail that row with the system error as its reason. The file's mode and stored value should stay untouched, and nothing should be recorded for undo.

Today the attributes task probably takes the stored value from GetStoredAttributeValue as an optional, where "nothing" covers both a missing attribute and any error from getxattr. That reading is wrong. The task would go on to chmod the file and to write or remove user.DOSATTRIB based on a value it never saw. It would also record an AttributeEntry whose oldStoredValue claims there was none, so an undo could later remove another program's value. Elsewhere the read is being changed into a result that tells an error from "none". It still gives "none" for a missing attribute and on a file system without extended attributes, including a FUSE server that answers EIO to every attribute call. It gives a real error for EIO, EACCES and ERANGE. SetStoredAttributeValue and SetAttributesOfFile are also meant to fail before touching anything. The undo replay is being hardened the same way. Callers such as AttributeRunOn now need .value() on the result.

For the task I want the row to fail with SystemErrorReason of the error code. The path should show up in the run's FailedPaths, and no undo entry should be recorded. I won't guess a value or fall back to skipping just the xattr write. Changing the mode while leaving the value unknown would break the pairing that undo relies on to give both back together. The task must carry the error through and must not turn it into an empty optional. I still need to check where RunAttributesTask reads the value and whether it goes through the injected os, so a FaultyPosix can reach it.

Several edge cases matter. Another program's value with nothing ticked and that value with archive and read-only ticked must both leave the bytes and mode 0640 alone. A file with no value and hidden ticked must not get a value created when the read fails. That last case is the one where a new attribute would otherwise be written.

The test goes in the attributes task tests. It needs a FaultyPosix that fails Getxattr with EIO and the three cases above. It checks the row status, FailedPaths, the mode and DosXattr after the run, then runs the undo. The undo should report no failed paths and still leave the mode and value as they were. It skips when the temp dir holds no extended attributes, and it removes a.txt between cases.